When a capture starts right as a source is plugged in, it can open at the wrong size. The device's first input report may not be its last, because the driver is still settling on the source's mode. Today we take the first report, sleep for a fixed delay and ask once more. That wastes time when the report is already right and can still catch a report that is about to change. The wait should end only once the report stops changing, or when time runs out.

Right now WaitForInput polls AskInput every 100 ms until a report comes in. On the first Input it sleeps a fixed 1200 ms and returns whatever the second ask says. Unsupported returns at once, and a stop or the deadline gives NoInput. The fixed sleep is a guess. It is long when the report is already final, and nothing confirms the second report matches anything. It also ignores the deadline and the stop flag while it sleeps, and whatever the second ask returns is passed straight through, which could even be NoInput. I'd rather define "settled" as two asks in a row that agree. The driver withholding the stream while it settles is the capture's first-frame wait's problem, not this one's.

I'm moving the loop into a shared WaitForSteadyInput that takes an ask callback and a pause callback. Then it can be tested without a device, and InputReport and Report move into the shared header so both sides can use them. WaitForInput keeps only the glue. Its pause checks stop and the deadline and sleeps the requested seconds, which is kInputRecheckSeconds (0.1). InputReport needs a defaulted operator== for the comparison. The file's comments need updating to say a capture started too early opens at another size, not at the no-signal picture.

There are a few edge cases. A report that changes resets the comparison to the newer value. A NoInput between two matching reports clears the pending one. When time runs out, a single unconfirmed report is still returned as Input rather than thrown away. With no report at all the result is NoInput, and Unsupported still returns at once. A table test should pin down each of these cases, along with the total pause time each one spends.